GeoTIFF outputs cannot be tuned today: there is no way to pass GDAL creation options (compression, tile size), to ask for a cloud-optimised GeoTIFF, or to mark empty cells with a no-data level instead of a mask or alpha. The command line is gaining these, and Python's render() should take them too, as output_format, creation_options (given as NAME=VALUE) and dst_nodata. A creation option that GDAL refuses should raise ValueError before any rendering starts, using Python's spelling of the option, not fail partway through a run. The notes render() returns should still hold only the notes, not the failure lines.

Right now Render turns each keyword into an option name by swapping underscores for dashes and looks that up with FindRenderOption. That only works while every Python keyword is the command-line name with dashes. The new "of" and "co" options are meant to be output_format and creation_options in Python, so the swap would look for "output-format" and find nothing. I'll look keywords up through FindRenderKeyword instead, which probably matches a spec's own keyword and falls back to the dashed name. dst_nodata then still works without a keyword of its own, though FindRenderKeyword's fallback needs a check. KindName also needs a "name_values" entry, in kNameValues's place, so the package knows to take a list of NAME=VALUE strings. The names must stay in OptionKind's order or every kind after it shifts.

Checking the options is not enough. CheckRenderOptions only validates the text. Whether GDAL accepts a creation option, or a format, is only known by asking GDAL, and RenderMaps now does that through CheckOutputCreation. Without a check in the binding, such an error would only come back as a usage failure in the result tuple. So once CheckRenderOptions passes, I call CheckOutputCreation with OptionSpelling::kPython and raise ValueError if it returns a line. That call goes to GDAL and may take a moment, so I release the GIL around it, and only around it: raising the exception needs the GIL back.

The observer's message callback becomes note. As I understand the reworked RunReport, failure lines no longer arrive through that callback, so the std::find-and-erase that pulled failure lines out of run.notes has to go. That loop also had a flaw: a real note with the same text as a failure line would have been dropped. The other side of the rename still needs a look, to confirm failures really bypass note.

Tests should cover these cases. render(output_format="cog") is accepted, since the format match ignores case. creation_options=["COMPRESS=ZSTD"] reaches the output. A name GDAL doesn't know raises ValueError whose message uses Python's spelling, not "--co". A malformed entry such as "=x" is refused with "takes NAME=VALUE". dst_nodata outside 0 to 65535 is rejected. A keyword like "of" spelt in Python is probably not accepted under that name. And a failing map shows up in failures but not in notes.